Damaged or unusual files should not be able to break the program or leave the user guessing.

When a preset file cannot be saved, the message gives only the error code and "Path not found". It should also say which file was meant and that its folder is missing.

A system-type file with a tuning band above 1000 MHz should be rejected as damaged, like other broken files.

The program's settings file should be read defensively. An out-of-range user level, or a window place too small to be real, should fall back to the default. A named pipe in its place must not hang start-up.

Today the user level is read straight through QSettings with `value(kUserLevelKey, 0).toInt()`, and it is written the same way in `MN_StoreUserLevel`. Nothing checks the result. A hand-edited `userLevel=77` passes through as 77. If something other than a regular file sits at the config path, such as a FIFO, QSettings probably blocks on opening it and start-up stalls with no message. Window places stored under `[Windows]` are probably read the same trusting way, so a degenerate rectangle could put a window where nobody can find it.

I want one place that reads all the program settings and validates each value. Its result is a plain struct with `userLevel` and a `places` map from window name to QRect, read from the file that `ConfigFile` already names. Next to it I want a check that the path is usable, meaning it is a regular file or absent and not a pipe or device. Both the reader and `MN_StoreUserLevel` should consult that check before QSettings touches the file.

I could instead patch `MN_StoredUserLevel` alone with a range clamp. That would leave the FIFO hang and the window places open, and the next caller of QSettings would repeat the same mistakes. Keeping the file's name and its checks together means the shell only asks for a struct.

Two of the other expectations in this test file follow from stricter checks made elsewhere at the same time, and one from a longer country list.

- **Save errors.** The save path now appends a second line with the full target path and "no such folder". The preset test must expect that two-line text, built from `dir.Dir() + "missing/x.spg"`. The project-save test changes the same way, so the wording has to match in both.
- **System data.** The loader should treat a tuning band reaching past 1000 MHz as damage, just like a truncated file. A `far.wsd` file with a band of 518 to 1e9 belongs in `LoadResults`, and the loaded systems must still be only "Hand Made".
- **Countries.** The built-in country list grows, so the empty-directory start-up test now expects 9 countries instead of 2. I should confirm that count against the table itself rather than trust the number.

The settings test needs to pin down several cases:

- A well-formed file keeps `userLevel=2` and keeps `Main_Form` at `@Rect(10 20 800 600)`.
- It drops `Tiny` at `@Rect(0 0 9 9)`, so `places` holds exactly one entry. The exact size limit belongs to the implementation, and the test only needs a clearly too-small rectangle.
- `userLevel=77` reads back as 0.
- With the file replaced by a FIFO made by `mkfifo`, the usability check says false and the read returns the default level 0 without hanging.

That last case is the one that matters most. If the check is wrong, the test itself blocks, so the check must look at the file type before any open. It needs `<sys/stat.h>` for `mkfifo` and `<map>` for comparing `places`.

One more edge: a missing file must stay usable for writing. Otherwise the first `MN_StoreUserLevel` on a fresh install would silently do nothing. I should make sure the usability check treats "absent" as acceptable while still refusing directories and special files.